Reading a sheet whose XML contains one very long piece of markup, such as a huge comment or attribute, takes time that grows with the square of its length. The expat shipped with Debian 12 rescans an unfinished token from its start every time more input arrives, and we feed it in fixed 64 KiB pieces. A long comment in an otherwise ordinary sheet should be read past in linear time, with its rows all returned. A single piece of markup past a sane size, 32 MiB, should be refused with a clear error naming its line.

Today `XmlParser::parse` asks `XML_GetBuffer` for `kPiece` (64 KiB) bytes every time, reads that much from the `ByteSource`, and hands it to `XML_ParseBuffer`. That is fine while tokens stay short. This expat has no reparse deferral, though, so a token still open at the end of a piece is scanned again from its first byte on every later call. A token of n bytes fed 64 KiB at a time therefore costs about n²/128 Ki of scanning. A comment a few tens of MiB long in a sheet is enough to stall the reader, and expat also keeps the whole token in memory while it waits.

To know how long the current token is, I count bytes fed since the handler last saw an event. The new member `m_sinceEvent` is reset to zero in `onStart`, `onEnd` and `onCharacters`, and grows by n after each read. Text is reported as it arrives, so character data keeps resetting it. Only markup expat has not yet finished, such as a comment, an attribute or a name, lets it grow. The count is added before `XML_ParseBuffer` runs, and handlers fired during that call reset it. After a piece it is therefore at most the bytes since the last event, which is close enough to the open token's size.

I could simply use much larger fixed pieces, but that only moves the quadratic curve and costs memory on every sheet. Instead the next piece is as large as the unfinished token. Until growth is capped near the limit, each rescan then at least doubles the fed length, and the total work stays linear. The piece is max(`kPiece`, min(`m_sinceEvent`, `kMaxToken` + 1 − `m_sinceEvent`)). The upper term stops growth near the limit so a too-long token is caught before it completes. The check `m_sinceEvent > kMaxToken` runs before the subtraction, so the subtraction cannot wrap. The 64 KiB floor can push the count a little past `kMaxToken + 1`, and the check on the next round catches that. A piece never exceeds 32 MiB + 1, so the cast to `int` for `XML_GetBuffer` and the read size fit.

When the count passes 32 MiB, `parse` returns `Status::Failed` with "line N: one piece of markup (a comment, an attribute, a name) longer than 32 MiB, refused". The line number comes from `XML_GetCurrentLineNumber`. The header gains the counter, and the sources need `<algorithm>` and `<string>`.

Tests should cover both sides. A fixture with a 40 MiB comment must fail with exactly that message under the sheet prefix, at line 1. A 20 MiB comment must read through without failure and yield the rows "ID" and "110101199003071234". The linear time itself is a benchmark figure, not a unit assertion.